When a user picks a conversation in the main screen, nothing happens: the main view asks for the conversation to be opened, but the app never shows it. Opening a conversation should show it in a sheet attached to the main window. Closing that sheet should tell the main view so its state resets. The conversation view's PDF export and HEIC picture support should work too.

Right now makeMainScreen builds the MainView and wires up its other requests, but nothing listens to conversationOpenRequested. A user's choice of a conversation goes nowhere. Because the main view and the conversation display sit in separate modules, the app entry point is the place to join them. I'll connect that signal to a handler that calls ConversationDisplayView::openAsSheet with the conversation, the AppState and mainView->window() as parent. The sheet then sits on the top-level window rather than on the inner widget. I want a single signal to learn when the sheet goes away, whether the user closes it or it is torn down. QObject::destroyed covers both. I'll connect it to mainView->conversationWindowClosed, with mainView as context so the connection dies if the view goes first. Capturing appState by reference is fine, probably, since it lives in main's scope for longer than the view.

The conversation view relies on PDF export and HEIC pictures through a hook that has to be installed once. I'll call quillobrandt::installConversationExport in main beside the platform hooks, before any window exists. A test should check that emitting conversationOpenRequested opens one sheet parented to the window. It should also check that destroying the sheet calls conversationWindowClosed exactly once.